The GUI tests each carry their own copy of the same small helpers: finding a named child widget, replacing a line edit's text as a user would, and checking whether a field shows red. The copies behave slightly differently. I want one shared set that every test uses, so they all behave the same.

In the LNCV window test, field and button call findChild directly, so a misspelled object name quietly gives a null pointer instead of a clear failure. type does selectAll and then keyClicks, and it does nothing special for empty text, so typing "" leaves the old text in place. red compares the text palette colour with Qt::red. The programming bench has its own find, which calls qFatal, and its own type, which clears on empty text. The settings test has yet another child, type and isRed, where empty text sends a Backspace. These copies have drifted apart.

I'll move child, typeInto and isRed into one shared Widgets header and have each test include it. Here, field and button go through child, type goes through typeInto, and red goes through isRed. typeInto probably focuses the field, selects all and sends Backspace for empty text, as the settings copy does. It still needs a check that the LNCV cases behave the same. The bench's own red goes away, and its callers use isRed(b.find(...)).